When a GUI test about which controls are enabled fails, the output is a string of ones and zeros such as "111 1101110 110". To see which menu entry or box is wrong, you have to count positions against a list kept elsewhere. The table of expected states per measurement type and view has the same problem, and it is hard to review when behaviour changes on purpose. Failures should name the controls that are enabled, in words, and the per-type expectations should be easy to read and to update.

Today the helper enabledBits walks a list of QObjects and writes '1' or '0' from each one's "enabled" property. A nullptr in the list becomes a space, which splits the string into groups. The settings test CommandsControlsAndAxisFollowTypeAndDisplayWhateverTheTypeBefore keeps a table of tuples (type, view, expected string). It checks that for every previous type "before" from 0 to 4, the bits plus the axis range and block size match that string. The review test and the 48k test do the same with short bit strings. In the 48k test, MeasValid is streamed straight in front of the bits, so "result 0000" mixes one boolean with three enabled flags, and nothing separates them.

I plan to replace the bits with names. The new enabledNames collects the objectName of each enabled control and joins them with single spaces, so a failure reads like "mnuLoadCorr mnuXchan cmdStart" and the missing or extra entry is plain. One catch: mnuLevel is a submenu, and the tests pass its menuAction(). That QAction probably has no useful object name of its own. When an action has a menu, I take the name from the menu instead, and the review test's expected "mnuLevel" depends on that. nullptr separators can no longer be used, because the helper now reads a property on every entry. Grouping is gone anyway, since names carry their own meaning. If nothing is enabled, the result is an empty string, and the calibration check in the review test then expects "".

For the settings test, I could keep the inline table with names in place of bits. But eight rows of thirteen possible names plus axis and block would be long and hard to scan. I would rather have the test build one readable line per type and view, such as "type 3, frequency: ... | axis 0/-100/20, block 65536", and compare the whole text against a golden file, tests/data/type_controls.txt. The test file already uses expectBoxesAsGolden, so golden comparison fits its style. I still need to look at how expectGoldenFile reports a difference and how it writes a fresh file, because the data file has to be created with the current, known-good output. The comment about what each line holds moves to point at that file.

The claim in the test's name, "whatever the type before", still needs checking. I record the state only for before == 0, append it to the shared text, and then check that every later "before" produces exactly that same line. So the golden file holds one line per case, eight in all, and a dependence on the previous type still shows up as a failed EXPECT_EQ under the existing SCOPED_TRACE. The checks that follow, on display index, resolution, the polarity type's greyed list and the stop caption, stay as they are inside the loop.

In the 48k test I keep MeasValid as its own digit and put the save, export and graph-save names in brackets. Here all three are disabled in every state, so each expectation reads "result 0 []". Elsewhere the same concern applies: compound EXPECT_TRUE conditions in expectIdle, the run tests and the graph tests hide which part failed. I turn those into enabledNames comparisons or separate EXPECT_EQ/EXPECT_GT checks, so a failure prints the values.

What the tests must pin down is unchanged. That is the exact set of enabled controls per type and view, the axis range and block size, and that none of it depends on the previous type. The golden file has to be reviewed once when it is first written, so that it matches the old table's meaning: for example, in the time view no curve box is enabled and no load command is.